The font manager tests do not match the project's formatting: one assertion runs well past the line limit. The suite also pins a post-shutdown behaviour where a shut-down font manager returns no texture but still measures text and draws nothing. That is probably not a contract worth freezing. Bring the file into formatter style and drop that narrow check so the suite covers intended behaviour only.

This file has two problems. First, in TextIsMeasuredAndPlacedGlyphByGlyph the expectation on b.position.x sits on one line together with its trailing comment about the space advancing one pixel less than it measures, and that is much longer than the rest of the file. Other files in the same pass get the same treatment, for example the one-line switch cases in IWidget::SendMessageA. I rewrap it the way the formatter would: the expected value moves to a continuation line, and the comment stays attached so the explanation of the 100 + 5 + 1 + space arithmetic is kept. The assertion itself does not change.

Second, AfterShutdownFontsMeasureButDrawNothing. It loads the block font, calls Shutdown, and then asserts three things: GetTexture(0) is null, GetTextWidth(0, "ab") is still 10, and a DrawTextA plus RenderText produces no quads. That mixes measurement, texture release and rendering in one place, and it freezes what is probably incidental behaviour after teardown. The same trimming happens in the widget, glyph-scan and button suites. I delete it outright instead of splitting it, because I don't want to promise that measuring still works after shutdown. The remaining tests in this file are untouched, including the formatted-text test that resets Basalt::g_pGUI. The rewrapped assertion should still pass exactly as before.